In list windows, double-clicking a cell should open it for editing just as typing into it does. A word typed after the double click should land in that cell whole, with no characters lost or split. This needs a regression test.

The existing test in ListWindows covers one path only: typing straight into a focused cell, then Return, keeps the word "Taro" whole. Double-clicking is the other common way to start editing, and nothing checks it. I want the same guarantee there: the grid enters edit mode and the whole typed word reaches the cell.

I extend the same test rather than writing a new one, because the setup and helpers (Type, Key, Value, Idle) are already there. First Escape clears any leftover edit state. Then I focus a different cell, so the result cannot be mistaken for the earlier value. I get the cell's real rectangle from grid.JoinedRect and double-click its centre on the cell area widget, so the click hits that cell and not a border or a neighbour. Idle lets pending events run. ASSERT_TRUE(grid.IsEditing()) stops the test early if editing never begins. Typing "Jiro" and pressing Return must then leave exactly "Jiro" in the cell.